The launcher's test fixtures hold the per-launch capture object (a `LaunchRecord`, or a `ClientFilesRecord` in the client-downloads tests) under the name `host`. The name is misleading. The object does not host anything. It records what the launch reported: fatals, progress, the client it started, dialogs shown and exit requests. Readers of the tests have to translate `host` into "the record" every time. The fixtures and their tests should call this object by a name that says what it is, and they should do so consistently across the launch test files. Test behaviour must stay exactly the same.

In this fixture the reference member `host` is bound to `launch.record`, a `LaunchRecord`. Most assertions read the outcome of `Run()` through it: `Fatals()`, `ClientStarted()`, `Client().executable`, `Progress()`, and `WaitForEnd()` inside `Run()` itself. The type and the member it aliases are both already called "record". Only the local alias says "host", and that probably dates from when the test double played the host role. As the code reads now, the object just accumulates what the task reported, so `host` suggests a responsibility it does not have.

The fix is a rename of the alias to `record`, matching both the type name and `launch.record`. I considered dropping the alias and writing `launch.record` at every use. It would be just as clear, but noisier in the assertion-heavy bodies. The other fixtures also keep a short member, so keeping a short alias stays closest to the current shape. The reference semantics stay as they are. It is still `LaunchRecord&` bound to `launch.record`, declared after `launch`, so the initialization order is unchanged.

The same alias exists in the task fixture, which also declares `LaunchRecord& host = launch.record;` and reads `Fatals()`, `UpdateDialogsShown()` and `ExitRequested()` through it. That includes the lambda in the update-answer test, which captures `this` and reaches `host` as a member. Renaming there keeps the lambda working, because it still goes through `this`. The client-downloads fixture owns a `ClientFilesRecord host` by value and passes it to `RunDownloads(ClientFilesRecord& runHost)`. I rename the member to `record` and the parameter to `runRecord` so the naming stays consistent across the launch test files. I need to catch every use, including `host.config.Parse` and the `Settings()` const member that reads `host.config.GetInt("binary_count", 0)`. The compiler will flag any I miss, since `host` stops existing in those fixtures. I should still grep the remaining test files for any other fixture with the same alias, and check that no helper or macro refers to the name textually.

There is one edge to check. In the client-files fixture a local `served` string member already exists, and the downloads test declares a local `served` inside a loop. Neither collides with `record`. I should also make sure no test body declares its own local named `record` that would now shadow the member. From the bodies I am touching, none does.

No new test is needed, because behaviour is untouched. The existing suite should pin this down: the happy path still asserts an empty fatal list, client start, the executable path under `cacheFolder + "/launcher"`, and progress starting at (0, 100). The wrong-digest case still expects code 14 with "err_save_file". The stop case still expects no fatals and no client. Identical results before and after confirm it is a pure rename.